The simulator does not behave like a real device by default. It passes bytes without wire timing, and it silently swallows a repeated DPL Upgrade frame, which a real link cannot tell apart from a new one. Hosts tested against it can therefore miss timing and repeat bugs. Make realistic behaviour the default. Keep the old fast, forgiving behaviour available as opt-in command-line options, so that tests that need it still have it.

At present Options defaults pacing to false, and only --pace turns it on. Device::upgradeFrame also always drops an Upgrade frame that equals the one taken before: it acknowledges the frame, bumps repeatsDropped, and returns. That default hides real problems. Frames carry no sequence number, so a real device runs the repeat again. I am flipping pacing to true and adding --no-pace for timing-independent tests. Dropping repeats moves behind a new dropRepeats option, off by default. A repeat is always counted in a new repeatsReceived counter, and repeatsDropped is counted only when dropping. I am not removing the dedup path, because some hosts' tests probably still want it.

In the options test, I first check that dropRepeats is false by default on the already-parsed options. Then I parse --no-imei, --no-pace and --drop-repeats together, and check that imei and pacing come out false and dropRepeats comes out true. The device test gets one case per mode. Without dropping, the sector at 0x2000 should be erased twice before 0x4000. With dropping, it should be erased once.